When a label on a plane has to move out of the way, it always goes to the first free place around its anchor, even when a nearby free place would read better. The result is labels that look wrong to a pupil. A y-axis scale number can jump across its axis. A line's label can sit on top of the line it names and hide part of it. A label can leave a short stub of line sticking out beside it. Also, a thin filled bar drawn over a scale number wipes the number out, where it should make way as it does for a line. Labels should keep reading with what they name.

Today `firstFreePlace` walks `placesAround(anchor, ink)` and returns the first offset that passes `keepsSide` and the caller's `free` test. If none passes, it returns a zero offset. `CanvasRuntime::place` calls it with `canvas_.freeAt` and nothing more. So among the free places, the order of the list alone decides. Any place that is free counts the same, whether it hides the label's own line, crosses a tick's axis, or chops a line into a sliver. Separately, `CanvasRuntime::line` treats every fill (`kind == 2`) as something that erases yielding labels. A filled box whose two corners share an x or a y is really a bar, and it takes the label off the screen instead of being treated as a line the label makes way for.

I want an extra preference layered on top of the existing rule, not a new ordering. The first free place stays the fallback, so nothing gets worse where no better place exists. Only free places within a reach of that first free place are considered, so a label never drifts far enough to name something else. To do this I add an overload of `firstFreePlace` that takes `reach` and `prefer(offset, first)`. It returns the first free place within reach that `prefer` accepts, and otherwise the first free place. The old overload calls it with reach 0 and a prefer that always accepts, so its behaviour is unchanged. `prefer` is told the first free place so the caller can compare cuts against it. I fold this into the search instead of filtering the list afterwards because `free` is costly, and the search already visits places in order. Places beyond reach are skipped without calling `free`.

The predicates are small and anchor-based. `ownSideOfTick` compares the sign of the ink centre's offset from the tick, across its axis, before and after the move; anchors that are not ticks pass. `onItsLine` walks the line from `at` to `from` in unit steps and asks whether any point falls inside the moved ink box grown by `Canvas::kGroundMargin`. It only applies when `from` is actually given, because a lineEnd with `from` at zero is probably a traced end the label is meant to cover. `byLineEnd` says whether the end sits within the ground plus a piece. The stub test, `leavesStub`, belongs on the canvas, since it needs the drawn give-way lines.

The origin's "0" and `asked` anchors keep the plain search, since their places are fixed by rule or by the lesson. For upright lines in `DrawGraph`, the anchor now carries the whole line, x from `g.c / g.a` and `from` down at the plane's lowest y, so `onItsLine` has something to check. For the bar, I compute `bar` in `line()`. It is excluded from the erase path and included in the `makeWayForLine` path alongside `kind == 0`.

Edge cases: a preferred place that is not free must never win, and a preferred place outside reach must be skipped. With no free place at all, the result is still a zero offset. A zero-length line gives no `onItsLine` hit. A stub next to another piece of ink, such as a dot the line runs into, is not a stub.

Tests should cover the following. The preference order, including what `prefer` sees as `first`, the reach-0 case and the not-free case. A table of `ownSideOfTick` and `onItsLine` cases: a nudge along the axis versus across it, beside the line versus over it at top and lower down, and an end-only anchor. `leavesStub` on short-of-end, middle, over-end and into-a-dot grounds. A traced run showing a scale number redrawn after a bar crosses it.